The choice test's check on overwriting edits compares the exact wording of the confirmation dialog ("…|Do you want to proceed?"). That ties a behavioural test to prompt copy, so it breaks on harmless rewording. The test should pin down behaviour only: dialogs consumed, beeps and resulting transform state.

In RefusesOrAsksBeforeOverwritingEdits, each case replays its clicks, asserts that every expected dialog was consumed, and then, whenever the case carries an answer, concatenates the last logged dialog's text and secondLine and compares them to r.text plus "|Do you want to proceed?". After that comes the real check: a tuple of beeps, xformIndex, anyPending, linkActive and whether doc.xfReflected is set, with the expectations depending on whether the answer was Yes. The wording comparison adds nothing to that and only fails when the message is reworded.

I'll drop that comparison outright and not loosen it to a substring match, since any text check keeps the same coupling. dialogs.allConsumed() already shows that the expected question was asked and answered, and the state tuple shows its effect. r.text probably then has no use in this test and needs a look. The cmdExit prompt check in the window test is the same kind of wording check and goes the same way, while the remaining state assertions stay.